When the program's event handler throws while handling a PeersChanged notification, the exception escapes the presence pass. The pass runs on a long-lived background thread, so one bad handler call can end that thread, and the device then stops announcing itself and stops reporting peer changes for the rest of the run. A failing handler is the program's own bug, not a presence failure. The pass should end normally, the next pass should keep announcing and reporting online-set changes as usual, and a test should show this.

At the moment, presence_pass works out which peers are online, sorts their ids, and compares them with state.last_online. When they differ, it saves the new list and then calls emit_event with events::PeersChanged. That call runs the user-supplied handler directly. So if the handler throws, the exception passes out of presence_pass and into whatever loop runs the passes, which probably ends the thread. state.last_online has already been updated at that point, so a later pass would not even retry the notification. That is acceptable. What is not acceptable is losing every later pass.

I will not wrap the loop that calls presence_pass in a try/catch. Instead I will contain the failure where the event is sent, by switching to emit_event_logged. That keeps the rule local to the presence code: a handler's exception is logged and dropped, and the pass goes on. It also keeps the pass's own real errors separate from handler faults. I am assuming emit_event_logged catches and logs. I should check that it exists and that it swallows every exception type, not only std::exception.

The test fixture's handler needs a switch, kept under m_ alongside changed_, that makes it throw on PeersChanged after the counter has been bumped. The test configures peer "a", runs a first pass and clears the count, then turns throwing on and marks "a" as seen on the LAN. The pass must not throw, the handler must have been called once, and last_online must be {"a"}. Then I turn throwing off, move the clock forward 31s so "a" drops out of the online set, and run another pass. That pass must report once more and leave last_online empty, which proves the next pass still works.